The window ignores its command line, so it cannot be started on a particular world, rule or seed; only vormis-run reads options. The window should accept those same options, meaning the same thing and failing with the same wording. Values beyond what the window's configuration dialog accepts should be refused with the window's own limits.

Today the header offers only parseCommandLine, which fills a RunConfig for vormis-run and reads a --world file. The window has no entry point that takes arguments. I will not write a second parser for it. Instead I give the shared parsing a notion of which program is reading, and I add parseWindowCommandLine, which fills a small WindowStart. That struct holds the world, the world file's path (so the title can name it), an optional seed, and whether any option was given at all, because with none the window should start as it always has. Sharing the option table keeps the meanings and the error text identical. Options that only the runner understands are left out of the window.

In the window, the limits are those of its dialog. Size and ants go from 3 or 1 up to 30, alpha and beta up to 10, and ro up to 0.99. The error names both the window's limit and what vormis-run takes. Comma and colon sweeps get refused, since the window runs one value at a time. A world file larger than 30 cells a side is refused as well. Text that is not a number falls through to the ordinary reading, so its message matches vormis-run's. An unrecognised option, which may be one of Qt's own, is recorded rather than guessed at. Tests should cover these rejections and their wording, and whether the window opens a given world and seed at generation 1, reproducibly.